Converting a Unicode text to the ANSI code page can fail outright, and then the text comes back as length 0 with its bytes possibly half overwritten. That happens, among other cases, on systems whose ANSI code page is UTF-8, where the conversion is refused whenever we ask it to report replaced characters. A UTF-8 text that cannot be read even comes back empty without being marked lossy. A conversion that cannot be done must leave the text untouched, at its full length, and marked lossy, so that the caller keeps it aside instead of losing what it held.

Today `ConvertToAnsi` allocates one wide buffer sized from the unit count, fills it from UTF-8 or byte-swapped UTF-16, and calls `WideCharToMultiByte` straight into `text` with `WC_NO_BEST_FIT_CHARS` and a `replaced` flag. It then reports `lossy` as `replaced || (count > 0 && written == 0)` and returns `written`. If the heap allocation fails, it sets `lossy` and returns 0. The comment there says the file is kept as it was, but a returned length of 0 says the opposite. Every failure path therefore ends in an empty result.

The failures are not rare. When `GetACP()` is `CP_UTF8`, `WideCharToMultiByte` rejects both `WC_NO_BEST_FIT_CHARS` and a non-null used-default pointer, so every conversion on such a system fails. UTF-16 input can also grow when it becomes UTF-8, because a two-byte unit can need three bytes, so the `length` cap can be too small. Because the output goes directly into `text`, a failed call may leave partial bytes behind. If `MultiByteToWideChar` yields 0 units for non-empty input, `count > 0` is false, so the text comes back empty with `lossy` 0. That is silent loss.

I will convert into a separate `ansi` buffer of `length + 1` bytes and copy it into `text` only when the conversion succeeds. I start with `lossy` at 1 and `result` at `length`, so every failure path (either allocation, zero units, or a refused conversion) leaves the original bytes and length in place, marked lossy. Doing the work in place would be cheaper, but it cannot promise an untouched text on failure. I will move the unit decoding into a small helper so the main function reads as allocate, convert, commit, free. The wide buffer now gets `length + 1` units whatever the form, which covers UTF-8 and is more than UTF-16 needs. When the code page is UTF-8, I pass neither the flag nor `&replaced`, because every character has a form there and asking would only make the call fail.

For edge cases, an empty text must still succeed: length 0, `lossy` 0, and no call into the converter with a zero count. That is why success is `written > 0 || length == 0` and the call is skipped when `count` is 0. A non-empty text that decodes to nothing has to count as a failure, not as an empty success. Both buffers are freed on every path, including when only one allocation succeeded.

The header comment has to say that a text that cannot be converted at all stays as it was, with its length, and `lossy` 1. Callers probably already treat `lossy` as a reason to keep the file aside, but that still needs a look. The running-file test's message checks are being folded together around the kept case. Tests should pin down that a successful conversion with a replacement sets `lossy`, and that a failed conversion returns the original length with the bytes unchanged and `lossy` 1. They should also check that empty input returns 0 and is not lossy.